When a child's main process exits but leaves something running in its process group, such as a background job, that leftover keeps the stdout and stderr pipes open. Anyone reading output until end of pipe then waits forever, so the run never finishes and its exit code is never reported. I want a way to run a child that hands on every output line, then reports the exit code once the run is over, ending leftovers first with TERM and then KILL. A plain wait must still leave the group alone, because a game's helpers outlive it. Writing to a child's stdin also needs to report how many bytes went in, so an abort never leaves that unknown.

Today `wait()` waits for the pidfd to become readable, then reaps the leader with `reap_blocking` and stores the code. Nothing looks at the rest of the group. A caller that reads both pipes to the end and then calls `wait()` blocks on the readers whenever a leftover member holds the write ends, and a script like `sleep 1000 & echo last; exit 3` is enough to cause it. Stdin has a similar gap. `write_all` uses `async_write` for the whole buffer. If the owning task is aborted partway through, the caller cannot tell how much reached the pipe, and a console that queues lines needs that count to be exact.

I don't want to reap first and then `kill(-pid, ...)`. Once the leader is reaped its id can be handed to someone else, so its group id could name a stranger's group. So I split the wait into awaiting the pidfd and reaping, and add a `wait_then_end_group()` that ends the members while the leader is still a zombie. The zombie keeps the id and the group pinned. The destructor's reasoning stays the same, and I'll add to its comment that the leader may be a zombie. Plain `wait()` keeps its current behaviour: it awaits the exit and reaps.

The kernel gives no notification when a group becomes empty, so I poll `/proc`. For each numeric entry other than the leader, I read `stat` and parse it after the last `)`, because comm can contain spaces and parentheses. A process counts as a member if its pgrp matches and its state is neither `Z` nor `X`. Zombies hold no pipes, and entries that vanish mid-read are skipped. Ending the group runs two steps: TERM, then up to `kGroupGrace` of polling every 20 ms; then KILL, then up to two more seconds. Each step returns early once no members are left. Polling on a steady_timer keeps the coroutine from blocking the loop.

Ending the group is still not enough to guarantee the pipes close. A process that moved to another group can hold them open. So the output helper runs both line readers combined with `&&`, raced with `||` against a task that waits for the run to finish and end its group, then waits one more second to drain. If the drain time runs out, the readers are given up. If both pipes end first, the process may still be running with its output closed, so I still call `wait_then_end_group()` to get the code. An `exited` flag tells these two cases apart.

For stdin I replace `write_all` with `write_some`. It performs one `async_write_some` and returns the byte count. An abort while waiting writes nothing, so the caller always knows what went in. The header, the console that queues lines, and the stdin test all move to this form. Because of g++ 12's trouble with temporaries inside a `co_await`, the awaited calls in `wait()`, `wait_then_end_group()`, the console and the output helper's race get named first.

The tests should run two scripts that each print "first" and "last" and exit 3 while leaving a `sleep` in the group. In one the sleep dies on TERM; in the other it traps TERM and needs KILL. Each should report code 3, both lines in order, and zero live members afterwards. Another test checks that a plain `wait()` followed by dropping the object leaves one live member, and then kills that member itself. The `live_members` helper should move into shared test support so these tests can use it.